The arena reports only each game's result, times and forfeits, so the games themselves are lost once a match ends. I want the arena to be able to save every game it plays as a game file, so the games can be replayed and looked at afterwards.

TPartieJouee is the result a game hands back. Today it carries the two players' times, the forfeit kind, Faute and Erreur, but nothing about the moves. The table's FinTour already builds a TCoupJoue for each turn and passes it to both players, then drops it. To write a game file later, the result has to keep those moves. I add a std::vector<TCoupJoue> Coups, in playing order, and have FinTour push each coup before the players see it. Rebuilding the moves from the seed and the players would not work, because outside and random players cannot be replayed.

The arena then needs a way to turn on recording and say where the files go. It has to make the folder if needed, give up cleanly if that fails, and write one file per game, numbered from 0. A forfeited game keeps only the moves played before the fault. A test should check that Coups has one entry per completed turn, in order.